Starting a new game does not fully repaint the screen. Parts of the previous game, such as the background, the fries item and grid cells, can stay visible. A new game should clear the old game and redraw the whole playing field.

Today, Begin() resets the game state. The existing test pins that the cheat and flag marks of the previous game (cheatArr, vlagArr) are cleared, and that the cheat cell lands on (1,1) when the coordinates start at 0. Begin apparently does not ask for a repaint, so stale pixels from the last game can survive until something else happens to redraw them. I want Begin to request a full redraw. It should set checkFriet and checkAchtergrondTekenen and mark every cell in rows 1 to 20 in refresh. Row 21 stays untouched, since it is probably not part of the playing grid.

I flag cells for the normal draw pass rather than drawing directly from Begin. Direct drawing would put output into the replay goldens, which should keep seeing nothing drawn, and I will note that in the test comment. The test clears both flags and the refresh array before calling Begin, so it cannot pass on leftover values. It then checks a corner near the start (1,1), a far cell (30,20) and that cell (1,21) in row 21 stays unmarked. The later call with coordinates at 0, as at program start, still has to land the cheat cell on (1,1).